The X11 dialog code on Linux keeps several small private copies of the same helpers. The Latin-1 to UTF-8 conversion of XLookupString output lives in the text field and again in the dialog session. The top-level-window lookup used for transient hints lives inside the message box. The code that blits a bitmap into a window works only on the canvas's own bitmap. These copies can drift apart, and other X11 windows cannot reuse them. The shared X11 canvas module should offer each of these once, so every window handles text, transient hints and blitting the same way.

The canvas already has a static Latin1 that turns UTF-8 into the font's Latin-1 bytes. There is no inverse. The text field converts the single XLookupString byte inline. The dialog session has its own fromLatin1 in an anonymous namespace, and its own toLatin1 that does the same job as Latin1. The conversion is simple: bytes below 0x80 pass through, and higher bytes become a two-byte sequence of 0xC0|(c>>6) and 0x80|(c&0x3F). I'll add a static FromLatin1(bytes, n) next to Latin1 and point both callers at the pair. The text field then calls FromLatin1(chars, 1), and the dialog's drawing uses X11Canvas::Latin1. The duplicate helpers in the dialog file can go.

X11Canvas::Put currently builds an XImage straight from its member bitmap. Other windows, such as a dialog painting into its own LICE bitmap, need the same blit. So I'll move the body into a free function X11PutBitmap(display, window, LICE_IBitmap*) and make Put a one-line call to it. The function also needs a null check on the bitmap pointer, along with the existing checks for display, window and bits. The XImage setup stays as it is: depth 24, 32 bits per pixel, row span times 4, LSBFirst, and data cleared before XDestroyImage so the bitmap's memory isn't freed. The header comment should say it assumes a 24-bit TrueColor window at 32 bits per pixel, just as X11IsPlainTrueColor describes.

The top-level lookup walks XQueryTree parents until the parent is the root or zero, and frees the children each step. I'll move it out of the message box file as X11TopLevelOf, taking and returning unsigned long, since the header uses only _XDisplay and avoids Window. The message box then uses it for XSetTransientForHint, and a modal dialog window can use it too.

Behaviour should be unchanged for existing callers, so the tests that already drive the text field and message box are the main check. A direct test of FromLatin1 should check that ASCII stays one byte, that 0xE9 becomes C3 A9, and that FromLatin1 followed by Latin1 round-trips all 256 bytes.